The tick interface is named too generically: the sink a tick draws through, the tick function and its result are called TickSink, RunTick and TickResult. Those names could mean any tick, not this planetary simulation's. Rename them so callers and readers can tell at a glance that they belong to the planetary run.

Today the header declares a virtual base TickSink with Frames, Moved, Touched and the mark and merge hooks. RunTick takes a PlanetarySim, a MergeRule and a TickSink and returns a TickResult carrying a TickEvent and a MergeOutcome. The print replay's figure in this file hands out its PageSink through Drawing, which returns TickSink&. The view window's ViewTickDrawing, PrintReplay::Step and the test helper NoPicture are all written against the same names. Nothing about their behaviour is wrong. The trouble is that the bare names read like a general tick mechanism. I want PlanetarySink, PlanetaryTick and PlanetaryTickOutcome instead.

I am doing a plain rename rather than adding aliases, so no two names for one thing linger. That means every derived class, the return type of Drawing in both the declaration and the definition, Step's parameter, and the comments that name RunTick or TickResult have to change together. The tests move from the RunTick suite name to PlanetaryTick, and their expectations stay as they are. Building everything is the real check. Afterwards I should search the project for any leftover use of the old names.